Several test files each read the reference.xml fixture on their own, with the same ifstream-into-ostringstream boilerplate. They also each spell out the same expected console texts. The fuzz test for the reference catalogue repeats that boilerplate too. Reading the fixture should be shared so the tests stay short and consistent.

The fuzz test opens COMPONENT_FIXTURES + "/reference.xml" in binary mode and streams rdbuf into an ostringstream. It asserts the result is non-empty, then calls seed.str() on every one of its 3000 mutation rounds. That means it needs fstream and sstream only for this. It already uses testing_support for WorkFolder and WriteFile, so a ReadFile in that helper namespace fits naturally. It should return the whole file as a string, and I probably need to add it beside WriteFile if it isn't there yet. The simulated-machine tests are moving to sim::referenceCatalogue() and shared texts, so this file should match.

With seed as a plain string, the loop passes seed directly to Mutate, and the two stream headers can go. The empty check must still catch a missing fixture. So ReadFile has to return an empty string when the file can't be opened, not throw, which I should confirm. The seed and the mutation loop stay as they are. The test should still load at least some mutated catalogues and never crash.